While an upload runs, the image worker deletes no pictures at all, so the count limit and user deletions wait for the whole upload. Only the pictures the upload is actually sending should be kept, and each for no longer than one transfer's time limit past when it was due to go. Everything else should be removed on time.

Today the worker only knows whether the upload job is running, so it has to hold back every removal until the run ends. To narrow that, the FTP uploader must report which camera records the current page names. In Run, once the builder's image list copy exists, I take its marked originals under m_lock and store them. The copy may be the empty fallback, which gives an empty list. At the end of UploadThread I clear the list before m_running goes false, so between runs the getter returns nothing. The pointers are only compared and never followed, so there are no lifetime worries. GetPicturesInTransfer copies the vector under the same lock, and the lock's comment needs to say so.

The job interface and the FTP job wrapper need the override. CCameraUpload combines the pictures with GetTransferTimeLimit into a hold for the worker. The test should cover both cases: the upload ends, and the limit passes while it still runs. Unsent pictures should go on time, and no newer picture should be removed in place of a held one.